The 260-character path length is written out separately in several places: in the driver binding's name-conversion buffer and its limit, and in the module path buffers used for the trace directory and the module directory. These copies can drift apart. All of these should take their size from one shared path-length limit, so a single value governs them and they stay consistent.

Right now this file keeps its own kConversionLimit of 260. ConvertName takes a buffer of kConversionLimit + 1 wide characters, zeroes it, and copies at most kConversionLimit characters of the converted ANSI text, so a terminator always remains. The binding's header declares its member as wchar_t conversion_[261], a bare literal that only matches by coincidence. Other places carry the same number under different names: kModulePathCapacity and kModulePathLimit. I'll remove these local constants and size everything from kLongestPath, which I expect to come from platform/module_path.h. That lets the header name the limit too, instead of defining a second constant or keeping the literal.

The logic stays the same: the buffer stays limit + 1 and the copy clamps at the limit. Long inputs are still truncated with a terminator, and a null text still gives an empty string. I still need to confirm that kLongestPath is 260. If it is, a test should pin that a 261-character name converts to exactly its first 260 characters.